Tests, the benchmark and the command-line snapshot drive the spectrum view's analysis step by calling its timer callback directly, some through a cast to juce::Timer. Offline callers need a proper public way to ask the view for one analysis step at the pace of their own audio, instead of reaching into timer plumbing.

Right now SpectrumAnalyzer declares timerCallback publicly, and it does the whole analysis step: it snapshots the tap, windows the data, runs the FFT and eases the levels toward their targets. The unit tests call it in loops. The snapshot command's playThrough calls it once every 1/30 s of audio. The benchmark casts the view to juce::Timer to reach it. That treats a timer override as an API, and it hides the fact that offline hosts drive this step themselves. I'll move the body into a public takeLook, make timerCallback a private one-line forwarder, and say in the header comment that the timer calls it about 30 times a second while an offline host calls it at the pace of its audio.

Every existing caller has to switch to takeLook: both spectrum test files, the benchmark and playThrough. The behaviour must stay exactly the same. The existing tests still pin this down: one step eases 0.35 of the way toward the target, it takes 11 steps to come within 1 %, and one step into silence leaves 0.65 of the level.